The failedSaveShowsWhyInTheBox test can hang. It answers the error box with a single one-shot timer, so if the box is not yet up when that timer fires, or if some other modal dialog appears, nothing closes it and the test waits forever. The test should always finish and still check the box's text and detail.

Right now the test schedules one QTimer::singleShot(0) that looks at QApplication::activeModalWidget(), and only if that is a QMessageBox does it read text and informativeText and click defaultButton(). That fires once. If the modal loop hasn't shown the box by then, or the active modal is some other QDialog such as a file dialog, the lambda does nothing and m_window->click(1051) blocks. A null defaultButton() would also crash it. I'll switch to a repeating QTimer at a 10 ms interval, started before the click. On each tick it casts the active modal to QDialog and records text and detail if it is a QMessageBox. Then it closes any dialog with done(QDialog::Rejected) instead of pressing a button, so no particular button has to exist. The timer is a local, so it stops when the test scope ends.

With that change nothing uses QPushButton, so I'll drop that include. The assertions stay the same: text must equal "保存失败!" and detail must name rules.txt with "not a regular file". If an unexpected dialog shows up first, the test now fails on those comparisons instead of hanging.